On smaller or lower-resolution screens, and with larger system fonts, the superbill screen works badly. It opens at a fixed 1260 by 690 and can run off the edge of the display. Its tree lists (patients, catalogue, invoice and billing records) keep fixed column widths, so codes, services, fees and dates get cut off. The long billing date ("Wednesday, September 17, …") can be clipped in its field as well. The screen should open fully on the available screen area, show whole column contents, and leave the date field wide enough to read. The same applies to the application's other windows.

The superbill screen takes its geometry as fixed. `CNewSuperbill::Open` resizes the window to 1260×690 and calls `show()`, whatever the screen's available area is. `makeList` builds each QTreeWidget with the widths passed in `columns`. `fillPatients`, `fillCatalogue`, `addInvoiceRow` and `LoadPatientBills` then add rows and never check whether the text fits. The billing date field uses the long "dddd, MMMM dd, yyyy" format, so its size hint can come out too narrow for the longest weekday and month once fonts change. Those fixed numbers were picked for one display, and they break on smaller screens or larger fonts.

The same problem appears in the patient list, appointments, overview, spelling and main frame windows. So I want one shared platform helper header, ScreenFit, instead of fixes inside each screen. It will offer `ShowFitted` to show a window clamped to its screen, `WidenColumnsToContents` to grow columns and never shrink them below the chosen widths, and `MakeRoomForDates` for date edits. Lowering the hard-coded numbers in this file would only move the problem to a different display. Calling `resizeColumnToContents` directly would also shrink columns the layout relies on.

Column widths depend on the data, so the widening has to run again after every fill, not only when the list is built. In `makeList` it runs on the empty header so the titles fit. In the fill routines it runs after the rows go in. `addInvoiceRow` adds a single row, so it widens each time, and that is cheap enough. The records list is refilled when patients change, so the widening has to stay grow-only or the columns will jump around. The window keeps its 1260×690 request, and `ShowFitted` only clamps it when the screen is smaller. A window whose frame would run past the available geometry should be moved back, and shrunk only if it is larger than the screen itself.

The tests should check the pure geometry function used for clamping, `FitFrameInto`. A frame already inside the available area stays where it is. One that runs past the right or bottom edge moves back. One larger than the area is cut to fit. For the lists, a test should add a row whose text is wider than the column's starting width, check that the column grows, and check that a short row never shrinks it.